The minisign signature parsing has tests for good signatures made by the real tool, but nothing pins down how a malformed signature file is refused. A file with a missing comment prefix, an unknown algorithm, a signature line of the wrong size or not in Base64, a short or broken global signature, or too few lines should each be turned away with a message that says what is wrong. This should happen before any key or content is looked at, and the same message should appear when the file arrives Base64-wrapped inside a release manifest. Without tests, those messages can drift or merge unnoticed.

The update path reads a minisign signature in two layers. `minisign::decode_signature` takes the Base64 text a release manifest carries, and `minisign::parse_signature` takes the four-line file inside it. The existing interop test feeds both of them signatures from the real tool, and `parse_signature` reports `prehashed` for the "ED" algorithm. Nothing exercises the refusal side. The update code and anyone reading a failure report depend on those messages, so each one needs to be tied to the defect that causes it.

I want a table-driven test built from parts that are well formed, with one defect changed per case. A small helper builds the signature line: two algorithm bytes, eight key-id bytes and 64 signature bytes, 74 in all. The helper can then resize that to 73 or 75, or swap "ED" for "Ex". The global signature is 64 bytes of filler, and the two comment lines use the real prefixes. Building the cases from parts makes it clear that the single change is what triggers the error. Hand-written Base64 blobs would not show that. First I parse the untouched file and assert it is accepted and prehashed. Otherwise a broken base file would make every negative case pass for the wrong reason.

The cases are these:
- the first line without "untrusted comment: "
- the third line without "trusted comment: "
- an unknown algorithm
- a signature line that is one byte short or one byte long
- a signature line with a character that is not Base64
- a global signature of 63 bytes
- a global signature whose tail is replaced with "!!!!"
- a file that stops after three lines

The expected messages are the parser's current ones, taken exactly as the test will compare them. A wrong length and invalid Base64 on the signature line share "the signature line is not a signature", and the global line works the same way. I don't split those apart. The "Ex" case keeps the length at 74, so it can only hit the algorithm check. The short and long cases keep "ED", so they can only hit the length check. Whether the parser really returns these exact strings in every case still needs a look against its source before I settle the table.

Each case also goes through the manifest path. I Base64-encode the whole file, pass it to `decode_signature`, and expect "the signature could not be read: " followed by the same inner message. That fixes the rule that the outer layer wraps the inner error instead of replacing it. One extra check covers an outer text that is itself not Base64, which should give "the signature is not valid Base64". `SCOPED_TRACE` with each case's name keeps failures readable. I use `ASSERT_FALSE` before reading `.error()`, so an accepted case never touches an empty error.

No key or content is involved anywhere, so these cases show that the refusal happens at parse time. The test only needs the existing `base64` helper, plus `std::vector` and `std::string`, which are probably already included in this test file.